When saving or reading the pixel-selection backup fails during a resize or another multi-layer operation, the failure is not reported reliably. A failed read during undo or redo goes unnoticed and the step counts as done. Every such failure should surface with its error message.

Today `TPixelSelectionOperation::storeFullBackup` and `storeModification` return nothing. Callers such as `TMultiLayerOperation::store` must check `isUndoDataStored` afterwards to learn whether `writeRecord` worked. Worse, `undo()` and `redo()` simply `return` when `readRecord` fails. The history then treats the step as completed, even though the stencil and mask were never restored. I'll make the store functions return bool, true when there is no project and false when writing the record fails. `undo()` and `redo()` will throw `EOperationStepFailed` with `FLatestError`, as `undo()` already does when `storeSelectionRedoData` fails.

The multi-layer operation can then test the return values directly. That includes `storeSelectionRedoData`, which already returns bool. One difference matters: with no project, the old check would have abandoned, and the new one succeeds. Here the caller has a project, so this probably changes nothing. Callers of the `is…Stored` queries elsewhere still need a look. Tests should force a write failure, so that `store()` abandons and keeps the error, and force a read failure, so that undo and redo throw and the stencil is left untouched.